A batch deletion that runs long freezes the whole window. It should run in the background, with the UI still painting and a cancellable progress dialog. Meanwhile nothing on the UI thread, such as a grid fetching its next page while it repaints, may touch the connection the deletion is using.

The transaction class wraps one database connection. It already has cancel(), which stops a statement running on another thread. What it lacks is any way for the owning thread to know that another thread currently holds the connection. Once the batch deletion is handed to a worker, the UI thread keeps processing events. A grid painting itself can then run its own query on the same connection, unprompted, and interleave with the deletion's statements. I want a flag the lending side sets and clears, and that such readers check before they go ahead.

It has to be a std::atomic<bool>. The flag is written on the UI thread, and it may also be read from the worker, so a plain bool such as m_writeOpen would be a data race. This should stay a simple flag, not a mutex inside the transaction. Readers need to wait or defer, not block the UI thread inside a paint. The grid's page fetch and any other self-started readers still need checking so they consult lent(). The deletion has to clear the flag on every exit path, including cancel and error. A test should set the flag, trigger a grid repaint, and confirm that no query reaches the connection until the flag is cleared.